After a run of the Velstan translation fails with an exception, I want the next run of the same translation to finish cleanly. Its results should replace the earlier messages, and no half-written or temporary files should be left beside the data. Without that, a single failed run leaves the data folder in a muddled state.

The existing test, ExceptionOfARunIsShownAndTheStateDerivedAgain, only checks that the exception is shown and that afterwards the menu leaves msBusy and FileMnu and ProcessMnu are enabled again. It says nothing about what the failed run left on disk, or whether a later run cleans it up. Output now goes through a staged commit per file family, and its staging area sits beside the data under a ".kivo-" name. That makes the file-level result after a failure worth pinning down.

I'll extend this test rather than add a new one, because the failed run's state is already set up here. After the exception, DEMO.KMS should still hold messages and DEMO.VLN should not exist. Then I clear the scripted UI and trigger ProcessVelstanMnu again. I expect the single message "Process Completed.", DEMO.KMS removed along with the results, DEMO.VLN present, and nothing left at .kivo-DEMO. That last check catches staging left behind by either run.